The editor window costs far too much to repaint. The spectrum analyzer redraws itself about sixty times a second and the envelope display about thirty. Each of those redraws makes the window first repaint everything behind that display: the texture, the shade, the glows and the version line, all blended again. Whenever the glow moves, and on every tick while the pump banner counts down, the whole window is invalidated, so every display and knob is redrawn too. The goal is that routine updates repaint only what changed, with the window looking exactly as it does now at every size and glow level.

Today the editor's timerCallback calls a bare repaint() while bannerCountdown is above zero, and again when the glow has moved more than glowRepaintStep away from lastPaintedGlow. keyPressed does the same when the pump banner appears. paint then composes the backdrop from scratch: the background texture, the shade, displayGlowImage, titleGlowImage and the version line. Because the window is not opaque and paints under the displays, every repaint the analyzer and envelope display trigger for themselves also runs this whole backdrop pass for their area. On top of that, each glow step repaints every child.

Three things fix this. First, the window should skip painting where a display covers its own area. I'll give SpectrumAnalyzer, EnvelopeVisualizer and ParameterPanel a getOpaqueArea: the rounded-rectangle interior of the local bounds, minus the corners. The editor's opaqueChildArea gathers these areas from the visible displays, offset into window coordinates. paint excludes that region from the clip, and a glow change repaints only the window bounds minus that region. The banner only needs its own box repainted, widened by its outline of 2·scale + 1, so the editor and EditorDecorations have to agree on bannerBox. Marking the editor setOpaque(true) is fair, because the backdrop covers every pixel.

Second, the backdrop should be cached. Each layer is drawn over the previous one, so every pixel is an affine function of the texture's opacity. That means I can compose two images once per size, one at no glow and one at full glow, and mix them for any glow in between. Rebuilding the backdrop only when the size changes, or when the glow has moved more than glowRepaintStep since the last build, keeps every region painted between two glow repaints at the same brightness. resized must clear backdropDim and reset backdropGlow to -1 so the cache is rebuilt. A zero-sized window should return early from paint. I considered caching one image per glow level, but glow is continuous, so the two-endpoint mix is cheaper and exact apart from rounding.

Edge cases. A display hidden at some size must not contribute an area, which the isVisible check handles. The rounded-corner interior must really be painted opaque by each display at every scale, including 0.5× and 1.5×. Otherwise the window would leave holes showing whatever lies behind it.

Tests. First, with the children hidden, a snapshot at glows of 0, 0.37, 0.81 and 1 should match composeBackdrop(glow) within 2 per channel, be fully opaque, and hold at two sizes. Second, the opaque child area must lie inside the display bounds, cover over 90% of each display, and snapshot with no translucent pixels at three sizes. Third, the invalidated regions should be recorded by installing a CachedComponentImage that logs invalidate calls, since an off-screen window drops repaints but still tells its cached image first. A quiet tick should record nothing. A glow change should record everything except the covered area, and nothing inside it. Typing "pump" and each of the 90 following ticks should each include the banner box, and the tick after that should record nothing. A separate decorations test should confirm paintBanner draws nothing outside the widened box.

The test fixture's inspector needs accessors for composeBackdrop, opaqueChildArea and the three displays. It also needs the EditorDecorations header so the test can call bannerBox.